The line simulator is off in two ways. Reply bytes reach the program one at a time, but a real receiver FIFO or USB serial adapter hands them over in packets, so the program never sees the chunked arrival it meets on real hardware. Also, a reply is timed from when the simulator thread got round to the incoming bytes, not from when the command's last byte reached the board, so a late wake-up delays every reply. I want reply bursts of a configurable size, and replies timed from the command's actual arrival.

Today `Outgoing` adds `ByteTime() + gap_` for each reply byte and queues each byte with its own due time, so `DueToProgram` releases them one by one. On the board side, `DueToBoard` returns a plain string. The simulator then calls `Outgoing(now, ...)` with the step's `now`, so any lateness in the loop is added to every reply. The byte times are already in `toBoard_`; they are just thrown away.

For bursts I will keep a burst size in the shaper, defaulting to 1 and clamped so it is never below 1. `Outgoing` will walk the reply in pieces of that size. It advances `t` by the whole piece's worth of byte time and stamps every byte in the piece with that time, so a piece becomes visible exactly when its last byte has arrived. The running `t` carries across pieces, so each later piece is still on time, and a short last piece is not held back waiting to fill. When `gap_` is positive I force the burst to 1, because a receiver's FIFO times out in each gap and delivers bytes singly. I could instead hold bytes back inside `DueToProgram`, but stamping times at enqueue keeps `NextDue` correct with no extra state. For arrival times I will add `ArrivedAtBoard`, which returns the time and byte pairs, and make `DueToBoard` a thin wrapper around it so existing callers keep working. The simulator's step then passes each byte's arrival time to `Outgoing`.

The tests should pin down several things: a reply shorter than the burst appears whole at its last byte's time, and `NextDue` agrees. A reply longer than the burst arrives in pieces on schedule, and a slow gap disables grouping. Arrival times should come back exact even when the shaper is read long after, and a reply should be timed from the byte's arrival rather than from the read.